When nodes are cut in the tree, nothing shows which ones are waiting to be pasted. They look the same as any other node until the paste happens. Cut nodes should appear greyed out, selected ones included, so the user can see what a paste will move.

The node delegate paints each row through the style's CE_ItemViewItem, after an optional wash fill. It only knows about the DocumentModel, so it has no idea which nodes belong to a pending cut. That state lives with the node transfer, which the tree view now also holds for drag and drop. I don't want the delegate to depend on the transfer class. Instead I give it a predicate, a std::function taking a const TreeNode pointer, and whoever owns both objects sets it. That keeps the delegate header down to a forward declaration of TreeNode. In paint I call the predicate on m_model.nodeFromIndex(index), but only if it is set.

For the grey I use the palette's Disabled Text colour and set it for both Text and HighlightedText. Otherwise a selected cut node would still draw its caption in the normal highlighted colour. With no predicate set, painting stays exactly as it is today. The predicate may receive a null node, so it has to handle that. Someone still has to wire up setCutMarked, and the view has to repaint when the cut set changes. A test should check that a cut node's caption, selected or not, comes out in the disabled text colour, and that other nodes are unchanged.